The GUI tests drive the board screen with real key presses, but some of those keys open modal dialogs. These include the number entry box, message boxes, and the new-game size dialog. Today the tests have no way to answer such a dialog or check what it says. If one appears, or a wx assertion fires, a dialog pops up that nobody can close, and the run hangs instead of failing.

I want tests that can state which dialog they expect, check its text, and answer it. Anything unexpected should be reported as an ordinary test failure. Tests should also be able to drive a dialog with real keys.

The test harness header currently offers press helpers, `pump_until` and `settle`, plus the `GuiTest` fixture. Nothing there deals with a modal dialog. Pressing Return on a square opens `MyDialog`, and rule messages come up as `wxMessageDialog`s. Those calls block in their own event loop, so the test never regains control. wx's default assert handler opens yet another dialog.

wx already ships a testing harness in `wx/testing.h`. Its `wxTEST_DIALOG` intercepts `ShowModal` and hands each dialog to an expectation object. By default, a mismatch is reported through wxFAIL, which is exactly the undismissable dialog I want to avoid. The header supports replacing the hook class through `wxTEST_DIALOG_HOOK_CLASS`, so I'll define that macro before the include. I'll point it at a `GtestModalHook` whose `ReportFailure` calls `ADD_FAILURE`. For message boxes I'll write an `ExpectMessage` expectation that checks message and caption with `EXPECT_EQ` and returns a chosen answer. For the number dialog I'll specialise `wxExpectModal<MyDialog>`. It checks the title "Enter the number you wish to place.", types the given text into `input`, and returns the answer. That specialisation has to live at global scope, outside `gui_test`, and it needs `dialogs/my_dialog.h` and `wx/textctrl.h`.

Interception answers a dialog without showing it, so it cannot test keyboard navigation inside one. The size dialog must really be pressed through. For that I'll declare `when_dialog_shows`. Its implementation is a timer that fires inside the dialog's own loop once a modal, active dialog owns the focus, then runs the callback there. It stops itself before running the callback and deletes itself afterwards. The source file needs `wx/timer.h` and `wx/dialog.h`. Its `main` should also install an assert handler that reports through `ADD_FAILURE_AT`.

Tests should pin down the following:
- refusals on givens arrive through `MyDialog` with the right speech and no digit name;
- real keys in the size dialog select the item under the cursor;
- Escape or Close yields no choice.